When the photos' region information changes and the region tree is marked stale, the class view gets it wrong in two ways. While a search is active, it throws away the filtered shot-time tree that the keyword grouping is showing, so that view loses its tree and its listing. In the region grouping, if the current photo has been deleted by the time the update arrives, the view cannot return to the category that was listed. A region update should discard only region data, and the region view should land back on the same category.

Today DropRegionTree first drops whatever tree sits in the slot that SlotOf(SortMode::RegionGroups) names, clears current_ if that was the shown control, and only then asks view_.RefreshList(false) to rebuild when the region grouping is shown. The first problem is the slot. While searching, the region grouping probably has no tree of its own and shares the filtered shot-time tree, which the keyword grouping also shows, so a region update drops a tree that no region change can affect. The second problem is the order. By the time RefreshList runs in region mode, the tree has already been dropped. The refresh can then only find its place through the current photo, and that fails when the photo was deleted before the update.

I want to split the two cases. In region mode I call RefreshList alone. It reads the labels of the listed category while the tree still stands, then drops every tree, the region tree included, rebuilds the shown one and finds the category again by label. In any other mode I drop only a tree that belongs to the region grouping itself, and I look it up with TreeOf(SortMode::RegionGroups) instead of by slot. I still need to check that this lookup really leaves the shared filtered tree alone during a search. Resetting current_ should no longer be needed: in region mode the refresh takes care of it, and outside region mode the region tree is not the shown one.

The tests should pin down both paths. First, after visiting the region grouping and switching to shot time, the stale message empties the region control and leaves the shot-time tree untouched. Then, during a search in the keyword grouping with an item clicked, the filtered tree and the listing, which should hold just photo 4, survive the message. Second, in the region grouping, I click a subcategory under "无区域信息[4]" and delete one of the four listed photos, the current one being gone by then. After the stale message, the other three should be listed and the view's categoryNode should match the group of the "无区域信息[4]" item.